When settings or restriction entries are read from the unit, a byte can get garbled inside a value while the reply frame itself still looks well formed. It passes the reply-code check and any fit check, and the wrong value is taken as the unit's real setting. For values that do not change between readings, the read should only be accepted when it can be confirmed. A read that cannot be confirmed should fail that try and be retried. The failure should be logged under the name of the request. Read-backs that only check what was just written should keep their current cost.

Right now `DeviceLink::Ask` loops up to `kAskRetries` extra times. On each try it calls `Exchange` and logs "Errors in the responses!" if the count exceeds `replyStored_`. Otherwise it checks `ReplyAnswers` against the reply code, then the optional `fits` predicate, and returns the count on the first reply that passes. That catches framing and size problems but not a corrupted data byte inside a valid frame. For settings and restriction entries, a wrong byte becomes a wrong value that is trusted.

Since these values stay put, the cheapest independent check is to read twice and require byte-for-byte agreement. I'll pull the body of one try into `AskOnce`, which returns the accepted count or 0. The retry loop moves into a private `AskTries` that takes a `twiceWhat` name. `Ask` passes an empty name and behaves as before. The new public `AskTwice` passes `what`, falling back to "reply" when it is empty, so an empty name can't switch the check off. In twice mode, I copy the first accepted reply out of `reply_` into a vector, because the second `AskOnce` overwrites the buffer. The second reading is accepted only if its count is equal and the bytes match. A second reading that fails outright just continues the loop. A mismatch logs "<what>: the two readings differ!" and also costs a try. I prefer this to adding a checksum or changing `Ask` for everyone because it needs no protocol change and leaves cheap paths alone.

Edge cases to watch: the stop flag and `portGone_` are checked only at the top of each try, not between the two readings. And the retry budget counts pairs, not single exchanges.

Callers also have to change. `RestrictionsExchange::GetStep` gains a `what` argument and uses `AskTwice`, and every call site names its request, with restriction entries formatted by index. The settings `ReadStep` gains a `Readings` choice that defaults to two. The verify read-backs of registers and the data mask pass `Readings::One`, since they are already compared with what was written.

Tests should pin down that two equal readings return the count, and that differing readings log the mismatch and retry. They should also cover a second reading that is rejected, differing lengths, and that plain `Ask` still makes a single exchange per try.